When a table class fails while opening, whether it hangs or errors, the trace log shows nothing about how far it got. This applies both to the pupils table and to the projects table. Other parts of the program already leave named routine entries and line marks in that log, but opening the tables and building their home instances leaves none. I want every opening to be recorded under the right routine name for pupils or projects, together with progress marks through the open, index and ordering steps. Then a support log shows exactly where an opening stopped.

TableClassServer::INIT is shared by the pupils and projects classes. It settles the shared mode and builds the file spec from CDBFPATH and CNAME. It then calls open and returns early if USED() is false. After that it walks INDEXLIST(), calling SETINDEX on each bag file that exactFile accepts. It applies SETORDER when atHome holds and NORDER is positive, and finishes with GOTOP. DBSCHUELER::openHome and DBPROJEKTE::openHome are one-liners that call INIT with a path under CDATPFAD. None of this writes anything to the trace, so a failure inside open or SETINDEX cannot be located afterwards.

INIT serves both classes, so one fixed name would be wrong for half the calls. The header is gaining a projects() helper that compares cls_.name with "DBPROJEKTE". I'll use it to choose between "DBPROJEKTE_VO:INIT" and "DBSCHUELER_VO:INIT". That matches the CLASS:ROUTINE form that other QX_TRACE call sites use. The alternative would be to pass a name into INIT or trace separately in each constructor. But the constructors and openHome all end up in INIT, so tracing there covers every path once. The openHome bodies are then expanded to carry their own "DBSCHUELER:INIT" and "DBPROJEKTE:INIT" entries, which sit ahead of the _VO entry that INIT writes.

For position inside INIT I'll place QX_LINE marks around the risky steps. They go before and after open, before the USED() check, before each index attempt inside the loop, before the SETORDER decision, and before GOTOP. These are plain progress marks and do not change control flow. The early return when USED() fails still happens, and it is now visible because it comes after a line mark. A table with an empty INDEXLIST simply produces no in-loop marks. The file needs to include foundation/trace.h.

A test should open each class and check that the trace carries the right routine name, so a projects table never logs as DBSCHUELER_VO. For openHome, the outer name should come before the inner _VO name. It is also worth confirming that a failed open still returns before the index loop, and that opening, index and order behaviour is otherwise unchanged.